Source formatting across the project is inconsistent. Some files put short `if`, `continue` and `return` bodies on their own line and others keep them inline. Include blocks are ordered differently from file to file. Trailing namespace comments vary in spacing. Some wrapped calls break where the rest of the code would not, and in at least one place a closing brace and the statement after it are mis-indented. I want the whole tree brought to one consistent style by the formatter, with no change in behaviour. Reviews should then show only real edits and not layout noise.

The atomic-file code in this file is written in a taller layout than the style the rest of the tree is moving to. `FolderOf`, `ResolveLinks`, `IsTemporaryName`, the `TAtomicFile` constructor, the destructor, `Fail`, `Write`, `Commit` and `RemoveLeftovers` all put one-statement `if` bodies on a separate line. That covers `return false`, `Fail()`, `continue`, `close(FHandle)` and `unlink(...)`. The include block lists the C++ headers `<cerrno>`, `<climits>` and `<cstdlib>` before the POSIX ones. The anonymous namespace closes with a single space before its comment. Nothing here is wrong, but it doesn't match what the formatter produces for the neighbouring files, so every touch of this file risks a diff full of whitespace.

The cause is simply that the formatter hasn't been applied uniformly. The other files need the same pass for the same reason. In the CLI code a short lambda and short `case` bodies belong on one line, `<vector>` sits out of order, and the closing brace of the switch in `OpenForViews` and the `FellBack = Result.FellBack;` after it are indented one level too deep. In the Qt helpers short `if` bodies also sit on their own line, and in the frame form long calls wrap at odd points. The width the wrapped lines now reach suggests a limit around one hundred columns. I'd rather run the tool over the whole tree than hand-edit single files, so the result is reproducible and a later run is a no-op.

I considered going the other way and making every file follow this file's one-statement-per-line habit. It is more verbose, though, and the rest of the project already leans toward compact short bodies. Matching the majority keeps the change smaller overall. Writing a rule the tool enforces also beats a convention people have to remember.

Because this is purely layout, the main thing to get right is that semantics don't move. Joining `if (Length <= 0 || Length >= static_cast<ssize_t>(sizeof Buffer)) return false;` onto one line must keep the exact condition. The `(void)!fchown(FHandle, FOwner, FGroup)` idiom that silences the unused-result warning must survive untouched. The explanatory comments in `Commit` about mode ordering and folder sync must stay attached to the code they describe. Reordering the includes is harmless here because none of these headers depends on another being included first. Still, I'll build each touched file to be sure nothing relied on the old order. The `struct stat Info {};` declarations in this file keep their spacing, while another file ends up with `Info{}`. That difference probably comes from context, one being an `if` initializer, and I should check that the formatter's output is stable for both forms.

Beyond these files, anything else in the tree the formatter reformats goes in the same pass. Whatever formatter settings produce this layout have to be checked in or updated alongside, so contributors and editors get identical output. I should keep this separate from any behavioural change so it can be reviewed as whitespace-only.

For verification there isn't new behaviour to test. The existing tests should pass unchanged, and the build should produce no new warnings. A useful check is that running the formatter a second time changes nothing. Comparing the compiled objects before and after would also confirm the code itself is identical. If a format check runs in CI, it should pin the style from here on.